When the configuration is faulty, the program reports it inconsistently. Sometimes it prints only the fixed keyword lines and never says which item went wrong. A bad code can produce several lines, while other faults produce one line or none of our own. Every configuration fault should end the same way: the reader's fixed lines, if there are any, then exactly one line that names the first thing that went wrong. Separately, if the soft processor time limit (ulimit -t) is reached between runs, the program should stop cleanly with its own exit status. It should also say how many runs the result files hold.

Today `configure` handles each kind of fault in its own branch. When the reader produced messages, it prints them and adds a line of our own (from `config_stop_message`) only if `read_error` is set. A configuration that only failed keyword checks therefore ends with no line naming the item. If there are no messages, it prints the stop message when there is one. Next it prints one line per bad code from `check_codes`, then the bad name message, then the clash from `build_result_names`. The result is a different shape for each fault, and sometimes several lines.

The reader now carries a single `fault` string in `ConfigReport`. It holds the first item in file order that went wrong, and it is never empty when there are messages. So `configure` collapses to one path. First I check `report.error` for ENOMEM, before anything is printed. Then, if `fault` is still empty, I fill it from `bad_name_message`, and after that from `build_result_names`. I print the messages, and then either return true or say `fault` and return false. All of this text is built before any line is printed, so memory running out while building it still leaves only the allocation message. The boolean that `build_result_names` returns becomes redundant because the fault string carries the outcome. I still need to check that it writes to `fault` only on a clash. Using the report's own field, rather than one combined stop-message function, keeps the "first item in file order" decision inside the reader, where the item numbers are known.

Record fault lines are also affected. A record's fault text can now run to about 100 characters instead of about 90. I therefore lower `kRecordLineNameMax` from 160 to 150 so the whole line stays within 300 characters.

For the time limit, the scan checks `time_limit_reached()` at the top of each run. That is the point where every finished run's line has already been written whole. The message depends on how many runs are done. At zero it says the files hold their header line only. Otherwise it says "after N of M runs", that the files hold runs 1 to N, and that they lack the mean and SD lines. Then it returns `kExitTimeLimit`. Tests should pin the exact fault line for each kind of configuration fault. They should check that an empty fault goes with a usable configuration, and that only one line follows the fixed lines. They should also cover both wordings of the time-limit message and its exit status.